When a command file that had over-long lines ends, the "lines cut" warning box for it ends with a pause saying "HIT RETURN TO RESUME COMMANDS". There are no commands left to resume. That prompt misleads the user. The pause should say "HIT RETURN TO CONTINUE", as it does once input comes from the keyboard again.

In endaltsi, the box of cut lines for the command file is drawn by cut_lines_box before iocom.iuin is switched back to unit_keyboard and iocom.lcomfop is cleared. The box's pause probably picks its wording from that state. It still sees an open command file, so it prints the "resume commands" prompt even though the file is ending. The fix is to reset iuin and lcomfop before calling cut_lines_box and leave the rest of the sequence as it is: the submenu header, closing the unit, setting lwito(2), and the closing message. I could instead pass a flag into cut_lines_box or special-case the prompt. Reordering is simpler, because it lets the existing state-driven choice work as it was meant to. I still need to check whether cut_lines_box or submenuhead read iuin in any other way that the reorder would affect.

The test that checks every reader's cut-lines block should also pin the final pause line of each box. Boxes raised while the command file is still running (setseistest, fpsreadex1) keep "RESUME COMMANDS". The endaltsi box, and those that follow it (getfreal, contours1), show "CONTINUE".